The virtual clock that keeps the firmware-over-AT update test in step with its simulated module on a pty is private to that one test and only knows how to wait on that module. Other serial tests, such as the whole-package update that also talks to a diagnostics-port simulator, need the same guarantee: virtual time must not move on while a write is still in flight, or a virtual time-out overtakes it on a slow machine. The clock should be shared by all of these tests and work with any simulator.

Today the test file defines its own `FlowClock` derived from `mfplat::VirtualClock`. Its `Sleep` waits, when a `PtyModule` is attached, until `module->Idle()` holds and the port has no unsent bytes, giving up after 20 seconds of real time. For sleeps of 1 ms or less it also pauses 100 µs of real time. Then it advances the virtual time and calls `onSleep` with the new tick count. The test attaches the module and `worker_.m_port` before `FoatUpdate` and clears them afterwards. The coupling is the typed `mftest::PtyModule *module` field: the clock can only wait on that one class. The pty simulator is being split into a `PtyPeer` base with its own `PtyIdle`, and other peers will have different notions of "done".

So I move the clock into the shared test helpers as `mftest::FlowClock` and replace the module pointer with a `settled` predicate. A predicate is better than a pointer to the new `PtyPeer` base. `PtyModule::Idle` also folds in the simulator's own `sim_.Idle()`, and a test driving two peers can simply combine both checks in one lambda. Here the test sets `clock_.settled = [&] { return module.Idle(); }` and resets it to `nullptr` alongside `port` and `onSleep`. The shared header then needs `<chrono>`, `<functional>` and the platform clock.

The behaviour must stay exactly as it is. With no predicate set, the clock does not wait before it advances, and the port's unsent bytes are not checked either. The 20-second real-time bound still applies, as do the short real sleep for tiny waits and the `onSleep` callback after advancing. The existing FOAT reboot tests should pass unchanged. A new whole-update test should show that the shared clock holds time back while a diagnostics peer is still busy.